On Windows, a caller of the library's plain exports that registers no message pump gets no messages dispatched during a blocking update. Its windows stop responding and its timers stall until the update ends. Without a registered pump, the thread's own OS queue should be serviced during the update.

At present `DispatchThreadMessages` calls the registered pump if there is one. With `nullptr` it does nothing, and the header documents exactly that. A plain C caller on Windows, for example one using the exported update functions, never registers a pump. Its window freezes during the blocking serial work. I could demand that every caller register a pump, but the plain exports have no way to pass one. So the fallback belongs in the platform layer. I am adding `DispatchSystemMessages`. On Windows it peeks, translates and dispatches every waiting message for all of the thread's windows. On POSIX it is empty, because there is no OS queue there.

The tricky case is WM_QUIT. If I swallow it, the caller's own loop never ends. So I re-post it with `PostQuitMessage` using its wParam and return. A test should check that a posted message is dispatched when no pump is set, that WM_QUIT survives for the outer loop, and that a registered pump still takes precedence.